Several test suites spell out "22" as the number of writes a full configuration takes. They use it in expected CLI messages such as "22 writes confirmed and read back the same" and "the device confirmed N of 22 writes", in `msg::writesConfirmed(…, 22)` comparisons, in the dry-run line count, and in bounds checks. Whenever the register map gains or loses a write block, all of these fail even though nothing is actually wrong. The tests should take the expected write count from the register map itself, so that they only fail for a real regression.

Today the CLI tests hard-code 22 in many places. The verified write expects stderr to contain "22 writes confirmed and read back the same", and the three-port write expects that same text three times. The interrupted write matches the regex "interrupted: the device confirmed (\d+) of 22 writes" and requires the captured count to be above 0 and below 22. A row of the signal table carries a full expected message with "0 of 22 writes". The dry run checks that the output has 22 lines. Two other suites compare GUI messages against `msg::writesConfirmed(confirmed, 22)` and `msg::writesConfirmed(20, 22)`.

All of these encode one fact: how many write blocks the register map produces. The code under test already gets that number from `regmap::writeBlocks()`, so the tests should ask the same source rather than keep their own copy. Then adding or splitting a block changes one place, and the tests follow it.

I want a file-scope `const int kWrites = static_cast<int>(regmap::writeBlocks().size())` in each affected test file, with a short comment, and `RegisterMap.h` included. I considered one shared test header, but each suite is its own small executable, and a single line per file is cheaper than a new header. I also considered parsing the total out of the program's own output. That would be circular, because the test would then accept whatever count the program printed. The string expectations become `QStringLiteral(...).arg(kWrites)`. In the regex I need to confirm that `arg` replaces only `%1`. The pattern has no other `%` sequences and the backslash in `\d+` is untouched, so that should hold, and the same goes for the long signal-table message.

A namespace-scope constant that calls a function runs during static initialisation. That is only sound if `writeBlocks()` does not depend on another translation unit's globals being built first. It is probably a function-local static or built on demand, but I need to check it before relying on it.

Some numbers here are not the total and must stay as they are. These are the 20 confirmed writes before the refusal at 1050, the "write 10" with its `parameters.relays[0].on` label, and the specific register values. The dry-run test still indexes `lines[21]` as the `powerLossMemory`/`phoneAlarm` block. If the map grows, that check would start looking at a middle line instead of the last one, so it deserves a second look, but changing it is outside this change. The change also needs the test targets to link whatever provides `regmap`. The fault-matrix and GUI suites may already do so through the form code, but the CLI test target needs checking.

Beyond the existing assertions, the tests should keep pinning down that the message text names the real total, that exactly three ports report it, and that an interrupted write confirms strictly between zero and the total. I should run every affected suite once against the current map to confirm that `kWrites` comes out as 22 and nothing else changes.